When the text export finishes, the closing message only says that the export is done. It does not say where the two files went or what is in them. The user then has to hunt for them, and cannot tell at a glance whether anything was written. On success, the message should name the folder the files were written to, in the platform's native path form. It should also list each file by name with how many residues it holds, using singular or plural as fits. The failure path should keep its current message.

Today bbExportFileClick writes the revenue and expenditure files and commits both. It records the export, then on the way out always calls feedback.tell with kDone, whether or not an error was caught. Esporta already returns the counts (revenues, expenditures), and the QSaveFile objects know their file names. So everything needed for a fuller message is at hand. It just isn't used.

I'll add a small helper next to the other file-local functions. It takes a list of path/count pairs and builds a text block. The block is a blank line, then "File scritti nella cartella" with the folder of the first file (absolute, via QDir::toNativeSeparators), then one line per file with its bare name and the count. The count is formatted with %L2 so it is localised, and followed by "residuo" when it is exactly 1 and "residui" otherwise, which covers zero. Both files are created in the same folder, so taking the folder from the first one is enough. In the try block I compute this into a local `written` right after both commits. That way it only exists once the files are really in place, and I build it before the ExportRecord call. The final tell then appends it only when no error was captured. On failure the plain kDone stays.

The tests that compare the closing box text need updating, in the text-export unit test and the export-window test. They should build the expected folder the same way, from the store's path to entrate.txt. They should pin down the order entrate then uscite, and the singular/plural choice: 1 residuo, 0 and 4 residui.